Reading recorded transmits through the C interface is wasteful. Asking for the count, or for a single record by index, copies every accepted transmit under the lock each time. A test harness that walks the transmits while senders keep adding more therefore does quadratic copying and holds the lock longer than needed. Count and per-index reads should touch only what they return.

Right now `Recorder::Transmits()` takes the mutex and returns a copy of the whole `transmits_` vector. `canapi_recorder_transmit_count` calls it only to read `.size()`. `canapi_recorder_transmit` calls it to pick out one element. Walking N records through the C interface therefore copies the vector N+1 times, each copy made while the lock is held and senders wait. I'll replace the bulk accessor with `TransmitCount()`, which returns the size under the lock, and `Transmit(index, Record&)`, which bounds-checks and copies one record under the lock, returning false when `index >= transmits_.size()`.

I'll keep the out-parameter so the C wrapper copies into a local `canapi::Record` first and only memcpys into the caller's buffer on success. A null `record` or an out-of-range index still returns 0 and leaves the buffer untouched. Any other callers of `Transmits()` probably need a look. The test should check the count, read by index (record 1 matches the second transmit), check that index 2 returns 0 and leaves a 0xA5-filled buffer unchanged, that a null buffer returns 0, and that after reset the count is 0 and reads fail.